A read-only editor still lets text in whenever the change comes through the editor's own calls: setting the selected text, clearing the selection, inserting pictures or plain text, and pasting or dropping formatted data. Those are the paths that paste, cut, replace and similar commands use, so a read-only text can still be changed through them. Read-only should refuse every edit, whoever makes it. The only exception is replacing the whole text from outside, such as loading a file or setting all the lines. Undo memory should depend only on the undo option.

Right now `GetReadOnly` returns `readOnly_ && programChange_ == 0`. `TQuillProgramChange` bumps that counter around `SetSelText`, `ClearSelection`, `InsertPlainText`, `AddPicture`, `InsertObjectReference` and the whole of `LoadFromFmtStream`, so a read-only document takes edits from all of them. Read-only also changes undo. `KeepsUndo` is false when `readOnly_ && programChange_ > 0`, and `AddUndoRecord` clears both undo lists in that case. The cause of the problem is that the bracket sits inside entry points that user commands reach too. Paste goes through `LoadFromFmtStream` with `selectionOnly`, cut goes through `ClearSelection`, and replace goes through `SetSelText`. The document cannot tell whether the user or the program made the call.

I could leave the bracket and move it out to the callers. That only moves the same guess somewhere else, though, and it does not fix paste. So I am narrowing the exemption to what really is not an edit: a load that replaces the whole text. The counter becomes `wholeLoad_`, with `BeginWholeLoad`/`EndWholeLoad` and a scoped `TQuillWholeLoad` guard. `LoadFromFmtStream` sets it up only when `selectionOnly` is false. A selection-only load into a read-only text returns at once. `SetSelText`, `ClearSelection` and `InsertImage` check `ReadOnly()` first and do nothing. That leaves the text, caret and selection as they were, and `InsertImage` does not even read the file. The plain-text and object-reference paths lose their brackets, so the document's own check refuses them. The counter still nests and is clamped at zero when it ends.

Once the program-change case is gone, `KeepsUndo` depends only on `srAllowUndo`, and `AddUndoRecord` loses its clearing branch. Transcripts relied on the old behaviour. They now have to be set up writable with `srAllowUndo` turned off, and the two benchmark programs need the same setup. The transcript wrapper makes the text read-only while a user key is handled, and lets program writes through by counting them. I still need to check whether anything overrides `GetReadOnly`. I also need to confirm that setting lines through Strings actually uses the whole-load guard, as the new comment claims.

Tests should check the following on a read-only document. `SetSelText` and `ClearSelection` leave the text, caret and selection unchanged. `InsertImage` returns null without touching the file. Pasting formatted data with `selectionOnly` is refused. A whole-stream load still replaces the text. The undo lists fill or stay empty according to `srAllowUndo` alone, whether or not the document is read-only.